Laying out a large outline in the tree view is slower than it should be. The view requests every visible row in order and then reads each row's node, and each of those node reads stalls on memory. Expanding or scrolling big outlines should feel quicker, with no change in behaviour.

Right now OutlineModel::index checks hasIndex and resolves the parent node, either nodeAt(parent) or outline_.root(). It then calls createIndex with p->child(row) as the internal pointer. Nothing else happens until the view later reads that row's node, including its children. By then the node is probably not in cache, so during layout of a big tree each row pays a full memory latency. The access pattern is predictable, because rows are requested in sequence under the same parent. That means I can prefetch the children() of the node a few rows ahead, kRowsFetchedAhead being 4. Its memory then arrives while the view is still handling the current rows.

The bound matters. I only prefetch when row + kRowsFetchedAhead is less than p->childCount(), so child() is never called out of range near the end of a parent. The prefetch is a hint and does not change results, so the returned index stays exactly the same. Using __builtin_prefetch ties this to GCC/Clang, and whether MSVC builds matter still needs a look. Prefetching is cheaper and less invasive than caching or restructuring nodes. Tests should confirm that index() returns the same results as before for the last few rows and for invalid rows. A layout benchmark on a large outline would show whether the prefetch actually helps.